Clearing the whole depth buffer on every frame writes every depth value, even though most frames never read those values afterwards. That is wasted memory bandwidth on every frame. A full clear should cost next to nothing when nobody reads the cleared values, while anything that does read depth must still see correct values.

Right now FillDepth clamps the rectangle and then writes z row by row with std::fill, even when the rectangle covers the whole surface. Depth() is an inline accessor that returns depth_.data() directly. The surface already tracks depthUniform_ and depthUniformValue_, so draws that cannot fail the test skip the per-pixel compare. After a full clear, the uniform value already describes the buffer exactly, and the real writes are often wasted. I plan to record a full-surface fill as pending, by setting the uniform state plus a new depthPending_ flag. The fill itself is deferred until someone asks for the data.

The one place that has to resolve the pending fill is Depth(). I am moving it out of line so it fills depth_ with depthUniformValue_ on first access, and so it still returns nullptr for a colour surface. A partial FillDepth must call Depth() first, or the untouched regions would keep stale values. The const overload goes away, so const callers probably need a look. Any code that touches depth_ directly instead of going through Depth() would read stale data, so that also needs checking.

Tests should cover these cases:
- a full clear followed by Depth() returns the clear value everywhere;
- a full clear followed by a partial fill keeps the cleared value outside the rectangle;
- a second full clear while a fill is still pending uses the newest value.